The EMF player has grown a few very long member functions that are hard to read and review. The text-output handler does everything at once: record parsing, layout and drawing. The record dispatcher and object creation also carry inline bodies. I want these split into smaller, focused pieces with identical rendering, so that later fixes to text and the device context are easier to make and check.

Right now Player::Text does all of the following in one body: reads the ExtTextOut fields, decodes the string and the dx array, and paints the opaque rectangle. It then builds a local transform from the painter's transform, the escapement, and the sx/sy scales. It accumulates per-character positions, resolves the alignment into x and top, updates the current position, and draws. I'll split it at the natural seam. A small TextLayout struct will carry what the layout produces: the local transform, the positions (each left edge plus the run's end), x, top, width, height, baseline and the on-target pixel height. A DrawTextRun member will paint from that struct. Its bool probably tells it whether to use natural advances or the supplied dx positions. The text code also leaves the drawing file, probably for a file of its own, so that file's header comment drops "text".

In the same spirit, Play and CreateObject lose inline bodies to ScaleExtent, WorldTransform, RestoreDc, LineTo, OffsetClip and PatternBrush. This is a pure refactor. Every early return has to survive: the onTarget bounds check against kMaxFontPixels, sx > 0, glyph-index records, and count == 0 after the opaque fill. A test should compare rendered output of existing EMF samples, including aligned, rotated and dx-spaced text, before and after the split.